In 3270 mode, a line the caller sends right after connecting goes out at once, even though the host may not yet accept input. Some hosts drop input until they have restored the keyboard and answered their query. The caller's first line should wait until the host is ready for it. If the session ends first, the wait should end too.

Today Session records cursor and echo state for the sender, but the sender has no sign of whether the host has ever stood ready for input. The receiver loop reads chunks and feeds the interpreter. When the quiet timeout fires, it calls interpreter_->quiet() and publishes the queue. Nothing tracks readiness, so an input record can reach a host that is still painting its logon screen or waiting on its query reply.

The interpreter is gaining a restoreKeyboard sink call, for the WCC restore bit and for Erase All Unprotected. Session should forward that call into a ReadyGate. The gate should open only on the first quiet period after a restore, because the query reply and any later writes should settle first. Opening on the restore alone would be too early. The receiver tells the gate about each quiet period, and waitReady() blocks the sender. The gate also has to be ended when the receive loop exits and in close(), so a waiting sender wakes with false instead of hanging. Tests should pin down four things: no record goes out before a restore, none goes out before the quiet period that follows it, the line is sent once that quiet period comes, and a session that closes releases the waiter.